Screens poll the mouse buttons between message pump passes. When one pass takes longer than a click, it handles both the press and the release, so the button is already up by the time a screen reads it. The click is lost: a dialog button pressed quickly during a slow pass never answers. A press should still be seen by the screens even if the button went up within the same pass. The pointer they read should also be where the click happened, not where it moved afterwards.

Right now IsLeftDown, IsRightDown and IsMiddleDown just return leftDown_, rightDown_ and middleDown_. The Hook sets these to 1 on a button-down message, once it has taken the capture, and sets them back to 0 on the matching up message, latching the click. PumpMessagePass drains whatever is queued. If a press and its release are both queued, one pass runs both, and every screen reading the buttons afterwards sees 0. The latched click survives, but screens that look at the down state miss the press.

I'll give the pump a global, atomic pass counter that PumpMessagePass increments at the start of each pass, with PumpPassNumber to read it. The Hook records, for each button, the current pass number plus one at the moment of the press, so 0 can mean no press yet. A button then reads as down if it is held, or if its recorded value matches the current pass plus one. That way a quick press stays visible until the next pass begins and clears itself without any bookkeeping. Latching the down state until something resets it would need a reset path, and the screens poll several getters, so a counter comparison is simpler. The pass counts are atomics because the counter sits at namespace scope and could be read from more than one thread. The pump should also end a pass right after dispatching a button-up message. Otherwise a queued move after the release would shift the cursor before the screens look at the click.

Tests need to cover each button in three cases. A button held across passes reads down until the release pass. Press and release in one pass read down for that pass, with the click latched, then up on the next pass. Press, release and move queued together stop at the release, with GetCursorPos at the click point. Tests that feed input and move on may need to drain the remaining passes, because releases now split passes.